The store's schema lets bad values in or wrongly turns good ones away. A null written to a catalog file's saved flag or to a row's printable mark is stored as null. A file stored that way is neither saved nor temporary, so it never shows in the catalog list and the start-up clean-up never removes it. Date columns accept any text of the right shape, such as month 13 or hour 99. Decimal columns refuse any number with more than five decimals when they should round it. The schema should store false for a null flag, reject impossible dates, and keep every Data value rounded to five decimals.

Today bitColumn builds FileSaved and Printable as INTEGER with DEFAULT 0 and CHECK (x IN (0, 1)). A default only applies when the column is left out of the insert. ADOQuery_CreateFile always names FileSaved, so a caller passing a null parameter stores null. The check does not stop it, because NULL IN (0, 1) is null and a check that is null counts as passing. That row then matches neither "FileSaved=0" in ADOQuery_TempDelete nor "FileSaved=:PFileSaved" with true in ADOQuery_FindFileId. The row is orphaned.

I make these two flags NOT NULL ON CONFLICT REPLACE DEFAULT 0. With that conflict clause SQLite stores the column default in place of a null, not raising an error. A null therefore becomes false quietly, and the file lands among the temporary ones the clean-up deletes. A plain NOT NULL would turn a caller's null into a failed statement, which is harsher than the program needs. I give this its own builder, flagColumn, and simplify bitColumn to drop its extra-text argument, since only these two flags used it. A comment on flagColumn records why these columns differ.

The date check uses a GLOB over digit positions, so '2012-13-45 25:61:00' passes. SQLite's datetime() returns the canonical text only for a real moment. Comparing with IS, so null stays allowed, accepts exactly the values that are already in the stored form. That also rejects a bare date or any other format datetime() would rewrite. The DeviceList seed values like '2012-12-31 00:00:00' still pass, and so does the DataTime default built from datetime('now', 'localtime').

The decimal check x = round(x, 5) rejects any value with more digits rather than rounding it, so a single-precision value with a long binary tail fails on insert. I keep only the magnitude bound, abs < 1e13, in the check. Rounding moves into two triggers on Data, one after insert and one after update of F1..F10, keyed on DataId. Each rewrites all ten columns with round(…, 5). A trigger holds regardless of which statement writes, which matters because several fixed statements copy record rows. The update trigger's own UPDATE does not refire it as long as recursive triggers stay off, which is SQLite's default. I should confirm nothing in the connection setup turns that pragma on. The bound is checked before the trigger runs, so an oversized value still fails. Data_Comm is built from recordRowColumns with its own numeric column builder. Whether it should round too needs a look at which builder it uses. The rest is reflowing long lines.

These constraints live only in the creation statements, so databases made earlier keep the old rules. checkUsable now compares columns against an in-memory schema, and the triggers must run cleanly there as well. Beyond that, I need to decide whether old files get migrated or simply live with the older checks.

Tests should pin down the following. Inserting FileSaved or Printable as null reads back 0, and the clean-up then deletes that catalog row. Impossible dates and date-only text are rejected, while a valid moment and null are accepted. A Data insert of a value with more than five decimals reads back rounded, and an update of one F column is rounded too. A value at or above 1e13 in magnitude is still refused. The whole schema must also run on an empty in-memory database.